When a viewer first shows data centred on zero, it asks the server for the mean overview of a window and then for the peak overview of the same window. Today each of these requests reads the whole window from disk again, so the first picture costs two full passes over a possibly large dataset. We want the second request served from the first one's pass, with values identical to asking for the peaks alone. We also want a way to force the plain or AVX2 stacking loops, so both can be checked against each other, and a deterministic way to test cancellation of an overview read while a zoom is being answered.

Right now the window handler makes a fresh values vector and calls reader->read for every request that is not dropped. A request for the peaks of a window just read for its mean pays a second pass over the same traces. The reader is gaining the ability to fill a second output with the peak overview during a mean or RMS pass, and the handler also gets an also_peak flag on the request. So the server's part is to pass a peaks buffer when also_peak is set and to keep what comes back until the matching peak request arrives.

I'll keep a small store of these: a deque under its own mutex holding at most kKept entries, three of them, each with the window, rows, cols and a shared_ptr to the floats. Keying on the full WindowRequest would drag in seq, view and the overview kind, so same_window compares only what decides the values: down, across, first, count, rows and cols. A keep for a window already in the store replaces the old entry, and once the store is full the oldest entry goes. Windows bigger than kKeptValues (2 << 20 floats) are never kept, so a huge picture can't pin memory. take removes the entry it hands out, because the peak is asked for once, and a later plain peak request reads from disk as usual. The simpler choice, caching every window, would grow without bound and serve stale data if files change, and I don't want that. I only keep when the read did not fail and the peaks came back non-empty, and I only take when the request is not dropped and asks for Overview::Peak.

For KOV_SIMD, main accepts plain, avx2 or avx512, with avx512 mapping to Avx2 because that is the widest path the reader has. Anything else gets a warning that names the value and says the widest path is taken, and the server still starts. If reader.use refuses Avx2 on a processor without it, a warning says the plain path is taken. The reader promises the same values bit for bit either way, which is what makes comparing the two meaningful.

So that the cancellation test does not depend on timing, I'm adding KOVVIEW_HOLD=FILE. The first window read, claimed through hold_taken.exchange, wraps the stop callback. On its first call, which comes before the first column, it writes FILE.held and then polls stat every millisecond until FILE exists or superseded(w) says a newer request of the view has arrived. held_here is a shared atomic so only the first call of that read waits. After the wait, the callback returns superseded(w) as before, so a newer request ends the held read through the normal path.

Edge cases: a taken entry already carries rows and cols, so the response is built the same way. The held-count and 503 logic are unchanged. If the mean read is superseded, failed is set and nothing is kept. Peaks kept from an old file version could go stale after the dataset changes, which probably needs a look against the changed() check.

Tests should pin three things. First, mean with also=peak followed by peak gives the same JSON as each overview asked for alone, under both the default and KOV_SIMD=plain, and also=rms is rejected with 400. Second, a bad KOV_SIMD value warns with its text and still serves correct windows. Third, with the hold in place, a zoom on view 1 answers 200 while view 0 is held, the held request has not yet answered, and a newer view-0 request returns 200. The test then creates the go file in case the held read is still waiting.